When a frame script runs more actions than the per-run limit allows, only the current run is cut short, and the movie's scripts keep running on later frames. A movie that hits the limit once will usually hit it again every frame, and a cut in the middle of a nested call can leave the caller running on half-finished state. Hitting the action limit should be handled like running out of script memory or nesting calls too deep. All of the movie's scripts should stop, and the report should name the action where the limit was reached.

Right now the dispatch loop in Interpreter checks steps_ against Script::kMaxSteps before each action. When the count passes the limit it logs a one-time report under LimitReports::kScriptSteps, naming the action from Table(), and then simply returns from that loop. That return only leaves the innermost run. If the loop was running a called function, control goes back to the caller. The step count is probably shared across calls, so the caller will likely stop at its next action as well. Even so, anything between the return and that check runs on the result of a cut-off call. Nothing stops the next frame script from starting over and spending the whole limit again.

The other two limits already work differently. ScriptMemoryExceeded and CallsTooDeep are thrown through every nested run and caught in Script::Run, which calls Stop with a report so that Stopped() stays true. I will follow that pattern and not add a "cut" flag that every caller would have to check. I'll add a small exception type that carries the action's name. It can hold a plain const char*, because the names in Table() appear to be static strings, and the "an unknown action" fallback is a literal. Script::Run gets one more catch clause that calls Stop with kScriptSteps and a message that includes kMaxSteps and the action. The exception types are unrelated, so the order of the catch clauses does not matter. The header comments on kMaxSteps, Stopped() and the file overview need updating to say the limit counts calls too and that going over it ends the scripts.

A test should run a script that loops past kMaxSteps, both at top level and inside a called function. It should check that Stopped() becomes true, that one kScriptSteps report names the action, and that later frames run no scripts. It should also check that a script just under the limit runs normally.